Some lines in FileController, in numberingText and takeNumberingNotice, run past the line length the project's formatter now uses, and their wrapping no longer matches what the formatter produces. They should be brought in line so the code reads consistently and a formatting pass leaves them alone.

In numberingText, the statement that appends the poorly aligned count to the text sits on one long line. In takeNumberingNotice, the tr call is wrapped with its arguments aligned under the opening of the arg call. Neither form is what the formatter now produces at the shorter limit. Elsewhere in the project, long calls, lambdas and test rows are being rewrapped the same way, so I am applying the same tool here rather than hand-tuning these two spots. Hand-wrapping would drift again on the next run.

This is layout only. The text passed to tr stays exactly the same in both places, so translation lookups are unaffected. The arg order, the poorlyAligned() > 0 condition and the clearing of m_numberingNotice stay as they are. No new test is needed. The existing FileController tests on numbering text and notices should still pass unchanged, and running the formatter again should leave the file untouched.